When a handle decodes and publishes segments for an object that no store holds yet, because it is still waiting for its check or is too large for the store, the segment memory is never counted. The store's byte accounting should include those segments once it takes such an object.

In PublishSegments, after the compare_exchange_strong on object.segments succeeds, the code counts the new SegmentRecord memory only when object.stored is true, by calling shared_->objects.Grow. If the object is still this handle's own, nothing is charged. When the store later takes it, the store probably counts object.bytes, which never included the segments. The budget therefore undercounts, and eviction decisions run on wrong numbers. I compute the byte count once and keep the Grow path for stored objects. For unstored ones I add the bytes to object.bytes, so the count goes along with the object whenever the store takes it.

The failed exchange still returns the other handle's record without touching any counts. I should check that nothing else between publishing and storing reads or resets object.bytes, and that the store really uses object.bytes when it takes an object. A test should decode segments before the store takes the object, then check that the store's total matches what it would be if the segments had been decoded after storage.